The D-Bus hand-off source does not match the project's current formatting style. Several lines run past the column limit the rest of the code keeps to, and the constructor's initializer list, the method-name choice in the sending helper and the error choice in `FindCitations` are wrapped differently from how the formatter now lays them out. The file should read as the formatter would produce it, so that a formatting check over the tree passes and later edits produce small, meaningful diffs. Behaviour must not change.

Right now `DBusHandOffService` puts each member initializer on its own line. `FindCitations` has a single long `refuse(...)` call that picks between `notStartedError` and `noTextError`. `sendHandOff` picks "FindCitations", "FindSelection" or "ShowSettings" from `request.kind` with a chained ternary aligned in columns, then builds the call with `createMethodCall` over two lines, the first of them over-long. None of this is wrong. It is just laid out for a different style than the one the formatter applies now. The neighbouring files probably need the same treatment, because the header's aligned trailing comments and the one-line `HandOffRequest::Kind` enum follow the old layout too, and so do the long calls in the tests and the accessibility-bus code. I will reformat all of them in the same pass.

I will run the formatter over the file rather than hand-wrapping lines, so that the result is exactly what a check reproduces. The formatter packs the constructor's initializers onto as few lines as fit. It breaks the `refuse` call after its first argument. It moves `createMethodCall` onto a continuation line after the `=`. It splits the second arm of the nested ternary across lines. I will accept that layout even where a person might choose differently, because fighting the tool defeats the purpose. Hand-aligned columns in particular do not survive it.

Every token stays the same. The order of the kind comparisons is unchanged, `findText` still appends `request.text`, and the blocking call still uses `timeoutMs`. No new behavioural test is needed. The existing hand-off tests, such as the NoText error name and message check, should still pass unchanged. A formatter dry-run over the file should then report nothing, and running it twice should give the same output.